The deck needs fades that can be configured ahead of play, not only started by hand. Setting a fade-in and a fade-out length before playback should ramp the start up and the end down, with the fade-out placed automatically so it finishes with the file, while still letting the fade-out start be chosen explicitly. A fade-out that has begun must also be undone when the deck is stopped or reset, so the next play runs at full level to the end rather than staying faded out.

Today the deck can fade out on request, and an existing test covers a fade-out near the end that uses whatever audio is left. What I want is a fade-in and a fade-out set in advance, plus a clear rule for what stops and resets clear. My guess is that a fade triggered during play currently leaves state behind that later playback still sees, so reset has to return the fade fields to their defaults.

For the automatic placement I'll have the fade-out start follow from the file length minus the fade-out length. On a one-second file at 8 kHz with a 300 ms fade-out, that puts the start at 700 ms. Users should still be able to override it, so setting the start to 400 must stick. I'd rather compute the default than ask callers to work it out, because otherwise it goes stale every time a different file is loaded.

For the tests I'll use a constant 10000-level mono file so the gain is easy to read off the samples. The first test checks roughly 5000 at 100 ms into a 200 ms fade-in, full level at 212.5 ms and at 700 ms, roughly 5000 at 850 ms, and close to zero on the last sample. The second test starts a fade-out, starts a second, shorter one on top, confirms the deck reports it is fading, then resets. After the reset it must no longer be fading, the fade-out start must be back at the file's full length of 1000 and the fade-out length at 0, and playback must carry on to the end. That test only exercises reset; stop probably needs the same clearing and still needs a look.